Several behaviours are written out twice, and the copies could quietly drift apart. The window at start-up and the command-line paths that choose or list destinations each decide for themselves when to read the stored destination list. The rule is that the list is read once it has been written, and also when the list file exists even though the settings were lost. A file handed over by the browser is turned into a capture in two places, each keeping the page address as the browser gave it. The close and save paths each repeat the same write-in-order-and-report-the-failure sequence. Each behaviour should live in one place, so every caller behaves the same.

Today the AppSession constructor works out the "NORI" flag itself: it is set when the settings say `ListFileWritten` or when `DestinationListPath(home_)` exists. It then calls `LoadDestinations` with `destination_.CurrentFolder()` as the default folder. The command-line side has its own `LoadStoredList`, which applies the same rule but takes the folder from `settings.String(StringSetting::DestinationFolder)`. Both `ChooseDestination` and `ReadStoredDestinations` use it. `AcceptHandOvers` builds a `DroppedFile` from each `HandedFile` and copies `pageAddress` across. `CaptureHereNumbered` does the same for the first file. `SaveListAndSettings` and `SaveOnClose` each chain writers, stop at the first problem, and hand it to `prompter_->Notice`; `SaveEverything` chains writers and returns the problem, which `FormClose` hands to `prompter_->Notice`.

The start-up rule matters most. It is what keeps a surviving list file from being replaced by the default destination at the next close. It should be defined once, beside `LoadDestinations` in the destinations module, and take the `SettingsFile` directly. The command-line tool has no AppSession, so the session class is the wrong home for it. The header only needs a forward declaration of `SettingsFile`, and the source includes the settings header. Because the shared loader reads the folder from the settings rather than from `destination_`, I need to confirm that `destination_.CurrentFolder()` still matches the settings' `DestinationFolder` at that point in the constructor. That is probably so, since the current destination comes from those settings, but it needs a look. The handed-file conversion goes next to `HandedOutcomeOf` as a free function, so both capture paths share the "browser's own word" comment and code.

`SaveEverything` already loops over member-function pointers. I'll generalise that loop into a private `Write` that takes an initializer list of writers and returns the first problem. A small `Tell` notifies the user and returns whether there was no problem. I prefer this to lambdas or one more helper per combination: the pointer list reads as the order of writes, and the `Writer` alias keeps the declaration tidy.

Behaviour must not shift. `SaveListAndSettings` still writes the settings only after the destination files succeed. `SaveOnClose` still writes the history tree only after the destinations succeed. `FormClose` still returns true only when nothing failed. `SaveEverything` still stores places and sets `ListFileWritten` before writing, in the same order. The command-line file no longer needs `QFileInfo`. I should check whether the session file still uses it elsewhere before dropping that include there.

Tests should pin down the shared loader: a list file is read when NORI is set, and also when the file exists but the settings were lost. With neither, the default destination appears with the settings' folder. The conversion should be checked to carry path, image address and page address. The existing save and close tests should pass unchanged. Test fixtures that write list files can share one helper for the list text.